The test player and sink cannot reproduce one timing case. With RestartOnNewFile off, a new file of another format is announced while the stream keeps running on its clock. If the clock thread makes a frame while that announcement is still being delivered, and reads come back short so the player reads ahead, the audio after the announcement might not be the new file in order. Tests need a way to act inside a delivery, on the delivering thread, and to make a file's reads return fewer samples than asked, so this case can be pinned down.

Today AudioSink records each operation that arrives. Under its mutex it counts frames and notifies waiters, then returns. There is no point at which a test can run code while a delivery is still in progress. On the file side, ReadPlan can only make reads fail with EIO, for a number of reads or forever. PlannedFile otherwise passes the full requested sample count to the underlying stream. So every successful read is as large as the player asks, and the player never needs to read ahead inside one frame.

The case I want to cover needs both things at once. The user-interface thread must be held inside the delivery of the second start-wave announcement. While it waits there, the clock must be advanced and a frame must be produced on the clock thread. That frame's reads must come back short, so it reads more than once and crosses into the new file's format. I will give the sink an optional step that runs on the delivering thread with the operation. It runs after the locked block that counts frames, not inside it. Running it under the lock would deadlock as soon as the step calls WaitForFrames, which needs that same mutex. The step is a plain std::function with no synchronization, so I will document that it must be set before anything is delivered.

For short reads, I will add a per-read sample ceiling to ReadPlan, kept in an atomic like the other plan fields so the test can change it from any thread. Its default is the largest int32_t, so existing tests see no change. PlannedFile will pass the smaller of the requested count and the ceiling to the stream. The stream still reports what it actually read, so the player sees a genuine short read rather than a faked one. The failing-read path stays ahead of this and is unchanged. This needs algorithm, functional and limits included, and the header comment should mention short reads.

The test that uses these pieces limits reads to 300 samples and turns RestartOnNewFile off. Inside the second start-wave delivery it advances the clock and requires a second frame before the delivery returns. It then collects the supplied buffers after that announcement and checks that they match the new file's bytes exactly and in order. It also checks how much was played, so a frame assembled from the old format's reads shows up as a mismatch at a specific byte.